The CLI tests build their baseline project from a hand-written helper that repeats the file's default texts by edit-control number. This duplicates the project module's own knowledge of defaults and can drift from it. Tests should instead start from the defaults the project code itself defines.

Today the test support header defines `test::startValues()`, which fills `ProjectValues::edits` by raw control number. Edits 2–33 become "FFFFFFFFFF", 34–53 become "000" and 54–56 become "100". That copies, by number, what a load of a keyless file gives. The project key table is moving from control numbers to named `Settings` fields. It will offer `project::defaultSettings()`, built from each key's default text with every tick clear. So the helper is both redundant and tied to a layout that is going away.

In this file the two failure-path tests, port failure and a silent controller, only need some valid project to hand to write and verify. I replace `test::startValues()` with `project::defaultSettings()`. `CliSim::saveValues` has to take a `project::Settings`, so the helper header and the other CLI test files change with it. What these tests pin down stays the same: every command exits with 3 when the port fails, and with 4 plus the time-out text when the controller is silent.